Without being told the widths, the automatic analysis sometimes marks a peak on the shoulder of a smeared step in the continuum. It also splits single lines or unresolved doublets into extra peaks. In the doublets case the width law misses its bound. These peaks should be dropped, and the result should report how many were edges.

The header of the automatic analysis today reports the peaks searched, added and dropped, plus the rows in the result table. Nothing tells a caller how many of the dropped peaks were really a step of the continuum rather than a line. The only documented test for a peak is the likelihood-ratio bound on added peaks, kAddPeakFalseAlarm at 0.001.

I am adding an edges count to AutomaticResult, documented as the dropped peaks that a smeared step explains as well, so the benchmark can expose it as a counter. I am also extending the comment on the false-alarm rate. A peak within 1.5 widths of another is held to the same bound: the fit without it must be worse by that much. This matches kCrowded in the refiner and stops crowded lines and doublets from splitting. The tests should pin that a line or doublet never yields more peaks than lines. They should also pin that the doublets case now meets the width-law bound rather than being a listed shortfall.